When a dropped or opened file is not a usable Velmora Character package, the wizard only says "There is not an Velmora Character package." That sentence is ungrammatical, and it never says which file failed or why. The message should read properly and add a line naming the file and the reason, as the description-file error already does. That lets users tell a wrong file apart from a damaged one.

Today the package refusal message is a bare sentence. The description error already carries a second line in the form `"bad.txt": not a character description`, built by the Reason code in the message text unit. Package refusals have no such reason. I want a refusal from the package reader to carry why it refused: not a zip archive, damaged archive, an entry leading outside the package, no description.txt, an unreadable description, too many entries, too much unpacked data, or not enough room in the temp folder. Reason then turns that into a translated phrase, so the package message gets the same "path: why" line as the description. Reusing the existing pattern keeps both kinds of error consistent. A separate message for each case would not. The limits need readable numbers, so entry counts and data sizes are formatted with QLocale, and whole units drop their decimals.

I am also fixing the wording to "This is not a Velmora Character package." The expected string has to change in every test that holds it. In these wizard flow tests, the expectations for the broken package become the sentence plus `\n"broken.vmcharacter": not a zip archive` when opening from the page, and plus `\n"bad.vmcharacter": not a zip archive` when dropping. The tests should pin down both the new wording and the exact reason line.